When the background music file sits under a long path with Japanese folder names, the screen saver plays nothing. The path is saved in the settings, but it does not seem to come back whole when the saver starts, so the session behaves as if no file were chosen. Users whose music lives in deep Japanese-named folders get silence. A saved path like that should be read back in full, so that the music opens, is checked while it plays, and is stopped and closed when the saver ends.

The settings store the music path as UTF-8 through the profile functions of `win32::Win32ProfileStore`. A Japanese path grows a lot along the way: each kanji is two bytes in code page 932 and three in UTF-8. The saver opens the file by an MCI "open" command on the whole path, and the existing session tests show it polling status and sending stop and close. My guess is that the read-back goes through a fixed-size buffer, or a size reckoned in characters rather than bytes, that holds an ordinary path but not one of 90 kanji. A path cut short names no file, so no open is ever sent. Before I change anything I need to confirm where the read-back fails: the buffer size, a byte/character mix-up, or the code page conversion.

The fix belongs in the profile read. It should size itself to the stored value, or retry with a larger buffer until the value fits, so it does not depend on a new fixed limit that a longer path could outgrow. Cutting a path down in silence is the bug here, so a read that comes back too long should fail clearly rather than return part of the value.

The test should go through the real profile store, not a fake, since that is where the path gets lost. It builds three nested folders of 30 '曲' characters each, writes a tiny "ID3" file in the last one, saves it as kBgmFile, and starts the saver. It waits until "status MP3Play mode" appears in the Wine trace, then moves the cursor to end the session. The trace shortens the open command, so I count exactly one open, at least one stop and exactly one close. Wine has no sound device, so the test checks the commands sent, not the sound.